On a HiDPI screen, or with QT_SCALE_FACTOR set, the response graph looks blurry. The curves, grid lines and labels are drawn into a bitmap that is sized in screen (logical) pixels and then scaled up, so their edges come out soft. The graph should be drawn at the screen's own device pixels, so that lines and text are sharp. Layout, scales and the picture itself should stay what they are at ratio 1. Moving the window to a screen with another ratio should also keep working. A test should cover the ratio-2 case.

Today `TGraph_RTF::Resize` builds `image_` at the paint box's width and height, minus two, in plain pixels. The rest of the class then takes its geometry from the image: `Scale()` passes `image_.width()` and `image_.height()` to `MakePlotScale`, and `DrawMeasurementSegment` uses `image_.height()` for the strip it hands to `ShowImage`. `TPaintBox::paintEvent` copies the image 1:1 into the target rect. On a screen with a device pixel ratio of 2, Qt upscales that logical-size picture, and that causes the blur.

I want the graph's arithmetic to stay in screen pixels and only the pixel store to follow the ratio. So I store the logical size in new `width_` and `height_` members and use them in `Scale()` and in the segment rect. I allocate the image at the rounded `width_ * ratio` by `height_ * ratio` and call `setDevicePixelRatio` on it, so QPainter scales every drawing call for me. The other option is to multiply coordinates through the drawing code, which would touch every draw routine. The early return in `Resize` has to compare the ratio as well as the size. `Clear` should call `Resize` again when the box's ratio no longer matches the image's, because the window may have moved to another screen. The paint box must use `deviceIndependentSize()` for its coverage check and map the source rect into device pixels when it draws.

The test rig needs a paint box that reports a chosen ratio, with `metric` overridden, and the curve rig has to pass that ratio through. At ratio 2 the test should check that the bitmap is exactly twice the size and reports ratio 2. Halved with fast scaling, it should match the ratio-1 picture except for a tiny fraction of pixels. Every pixel should be one of the graph's own colours, which would catch a smoothed upscale.